vil3k-sim's --chaos mode injects every fault kind at once, and --reply-delay delays every simulated device alike. When chasing one flaky behaviour, I want to restrict chaos to chosen kinds with --chaos-kinds and delay a single address with --reply-delay ADDRESS:MS. That way one problem can be reproduced in isolation.

Today --reply-delay only accepts a single MS value (0 to 60000) and stores it in faults.lateMs. ApplySimOptions sets up chaos from a seed and a rate alone. I plan to let --reply-delay take either MS or ADDRESS:MS, with the address limited to 1 to 31, and collect the per-address pairs in replyDelays. I also plan a --chaos-kinds list that is matched against SimChaos::name for each ChaosFault. An empty entry, a trailing comma or an unknown name has to be rejected rather than skipped. Otherwise a typo would quietly widen chaos back to every kind.

Configuring chaos will need more than the seed and rate, so how ApplySimOptions builds it changes. The existing SimChaos tests call device.chaos.emplace(seed, rate). I'll switch them to assigning a constructed SimChaos(seed, rate). That probably keeps them valid however the constructor or the member ends up shaped. Their meaning stays the same: rate 1.0 makes every answer faulty, and rate 0.0 leaves answers alone. New tests should cover option parsing at the bounds, rejection of bad kind lists, and chaos limited to the listed kinds.